Chart bodies are passed around as plain integers throughout the aspect list and the reports. Every read from a longitude or declination table needs a size_t cast or a small `at` helper. Some lists use raw numbers like 2 through 8 or 15 and 14. Glyphs are worked out by adding an offset to the body number. Nothing stops a stray integer from being taken for a body, and the column and body lists are hard to read or check. I want bodies to be a distinct type, named everywhere, with the tables indexed by body directly. Output should stay exactly as it is.

Today `listedPairs` builds pairs of ints from `kListedBodies`. `lineOf` makes glyphs as `kFirstPlanetGlyph + first`, and `wheelAspectBetween` and `aspectList` each define a local `at` lambda that casts the int to size_t to index a `PointTable`. The same casting pattern repeats in the stack description, the natal grid, the lunation report and the pair loops. The root cause is that a body has no type of its own. The int is both an identifier and an index, so every caller carries the conversion, and lists like `kGridColumns` are bare numbers whose meaning you have to recall.

Keeping ints and only tidying up the casts with a shared helper is the cheaper option, but the bare literals would stay and the mixing-up would remain possible. I'll use the `Point` enumeration and let `PointTable` be indexed by it, so `first.longitude[firstBody]` reads directly. `planetGlyph(first)` replaces the offset arithmetic. It probably needs a look to confirm it yields the same glyph as `kFirstPlanetGlyph + first` did for every listed body, including Ascendant and Midheaven. `kListedBodies` and `kGridColumns` become named enumerators. Their order has to match the old numeric lists exactly: Sun, Moon, Mercury through Pluto, Ascendant, Midheaven for the listed bodies, and Midheaven down to Sun for the grid. That means 15 and 14 have to map to Midheaven and Ascendant, and 10 to Moon.

The natal grid still compares `row > column` to pick between the parallel and aspect cells, so `Point` must keep ordering that matches the old numbers. The lunation loop over `1..point::Count` becomes a loop over `kAllPoints`. I need to check that it covers the same range, including whether `Count` was inclusive. The header declaration of `wheelAspectBetween`, `nameOf`, `aspectListLine`, and the `forEachPair` lambdas all switch to `Point`. `StackFacts::point` and `StackEntry::point` probably already are or need to become `Point`.

Tests should pin the aspect list output, both the glyph lines and the parallels, for single and dual charts against known fixtures. They should also check the natal grid header and cell layout, so that any change in ordering or glyph mapping shows up as a text diff.